The check that every quoted value in a failure message was actually typed by the user flags correct messages as faults in two cases. The first is when an argument holds bytes that are not well-formed UTF-8, or a byte-order mark: the message shows such a byte as "\xNN", and nothing typed matches that text. The second is when a long value is shown cut short with "..." at the end. Both are honest renderings of what the user typed. The check should accept them, so that its fault reports point only to real mistakes in messages.

Today `typed` runs std::search over each argument, comparing one byte with one character. A '?' in the word may stand for a control character, meaning a byte below 0x20 or 0x7f. That leaves no way to match a word in which a single byte appears as the four characters "\xNN". Messages render bytes of ill-formed UTF-8 (or of a BOM) that way, so any quoted value holding such an escape is reported as "a quoted value that was not typed". A predicate cannot change how much of the word one byte consumes, so std::search will not do. I replace it with a matcher that starts at each offset in arg and walks the word and the arg bytes separately. When the byte is 0x80 or above and the word holds the matching escape at that point, it advances the word by four. Otherwise it compares one character, still allowing '?' for control bytes. I format the escape with uppercase hex through snprintf. That assumes messages print uppercase, which I need to confirm against the code that renders them. Running off the end of arg fails the match. An empty word keeps its existing special case, where an argument that is empty or ends in '=' counts.

Because I only accept the escape for bytes 0x80 and above, ASCII text that happens to read "\x41" still has to match character by character. That seems right, since messages should only escape high bytes. Ill-formed sequences and BOM bytes are all 0x80 or above.

For cut values, in `failure_fault` I also try the quoted text with a trailing "..." removed, but only if there is something left after removing it. The full text is still tried as well, because the user may really have typed "...".

Tests should cover an arg holding a lone 0xFF byte shown as "\xFF", a BOM, a '?' for a control character, a long value cut with "...", and a literal "..." that the user typed.